When a pass runs out of archived calls and free space stays below the trigger level, the service says nothing about why. Status only reports "free space below the trigger level after pass N", and the oldest-call row is just an hour directory remembered from the last pass, so it is stale and coarse. Operators need to see how many calls are still waiting to be archived and how old the oldest is, and how far back the disk reaches, in status and metrics. When the database cannot be asked this must show as unknown, not as up to date, and a falling-behind archive should be logged once.

Today the monitor learns about the oldest call only as a side effect of a pass: after `Reclaim` it copies `pass_.strOldestDirectory` into `strOldest_`, and `Snapshot` publishes that string. The metrics code parses it back into the start of an hour. Nothing counts the calls that are not archived yet. When a pass ends with `kOutcomeExhausted`, the cause is almost always an archive that is behind, but that is never logged or shown. And between passes the figure does not change at all, however much time goes by.

I want a survey of the database, taken apart from passes: the backlog count, the start of the oldest call not yet archived, and the start of the oldest call still on disk. A `ServiceState::Archiving` value replaces the directory string. The `Run` loop must not stall on a slow or missing server, so the survey runs in a `Surveyor` that I can ask, poll with `Busy`, wait on with `Await`, and collect with `Take`. The loop's plain `usleep` becomes `Pause`. `Pause` waits up to the paced deadline and takes in each survey as soon as it ends, learning from it and publishing at once. Then it sleeps whatever time is left. Asking synchronously inside the loop would be simpler, but it would tie the measuring pace to the database's response time. Keeping the pass-derived string would leave the data stale and coarse, as it is now.

`AskSurvey` asks once a minute (scaled like the other intervals). It also asks at once after a pass that ran out of archived calls, which `Reclaim` records in `fAskNow_`. It never asks while a survey is still running. It hands over the call ids in the stuck registry so the survey can report which of them are gone. `Learn` then lets `stuck_.Forget` drop those, using `Vanished` against the opened tree. The exact contract of `Vanished` and `Forget` still needs checking.

There are several edge cases. A failed survey must read as unknown, not as stale data. So `Learn` first resets to a backlog of -1 with zero timestamps, keeping only `tUpdated`, and returns if `fOk` is false. The status can then say "unknown … last counted" and the metrics leave the backlog gauges out. The behind-warning fires only when the last pass was exhausted, the backlog is positive, and a valid `llFreeAfterPass_` is below `llTrigger_`. It is said once, and `fBehindSaid_` resets only when a pass ends covered, so a long backlog does not flood the log each minute. The oldest backlog time is formatted with `localtime_r`, in local time like the tree.

Other code has to follow. The state struct gains `Archiving`. The status tool prints "Oldest call" and a new "Archiving" row. `Judge` appends "archiving is behind" and the backlog to the critical message when the pass was exhausted and the backlog is positive. The metrics drop `HourStart` for the backlog gauges plus an updated timestamp that is always present. The survey header, the surveyor class and `Forget` need writing or a look.

The tests should pin down two scenarios. With the database down, status shows "Oldest call: unknown" and "Archiving: unknown: the database did not answer", and the backlog-updated gauge reads 0. In a new "archiving behind" scenario, old calls sit unarchived while space is short: status should give exit code 2 with the backlog in the message, and the warning should be logged, which needs a regex over the logged lines. Because the status text grows, its expectations become several separate regexes, since libstdc++ recurses deeply on a regex spanning lines.